Placing pieces on a wide page costs more than it should. Every placement rescans every column of each block it touches to find that block's tallest column, even though it already knows how much each of those columns grew. There is also a wrong answer: when the search for the first column taller than a level starts inside a final, shorter block and finds nothing there, it can return a column before the starting point. Placement should get cheaper, and every placement, column height, cursor and room-left figure should match what a plain column-by-column scan gives.

Right now `Place` sets each column in [from, to) to its magnitude plus `settings.heightBetween` plus `height`, negated for right-aligned pieces. It then calls `Retally(from, to)`, which recomputes `tallest_` for every block those columns fall in by scanning the whole block with `std::abs`. `Count()` is also re-evaluated in the inner loop bound. A placement that spans many blocks therefore pays for a full scan of each one, although the result is mostly known ahead of time.

If every column in a block grew in magnitude by the same non-negative amount, the block's tallest grew by that amount too, so a block lying entirely inside [from, to) only needs `added` added to its tally. A block the range only partly covers keeps its untouched columns as they were, so its new tallest is the larger of the old tally and the grown columns inside the range. Only those columns need scanning. I'll put this in a separate method next to `Retally`, declared in the header. It takes the increase as `int64_t{between} + height` so the sum can't overflow before it is checked. When the increase is negative (a height below the gap) or larger than `INT32_MAX`, neither argument holds, so it falls back to `Retally`. I'm keeping `Retally` for `RaiseFrom` and the other callers rather than trying to make it incremental. Its block scan gets fixed bounds and a branchless abs and max so the compiler can vectorise it. `Place` gets the same treatment, with the right-aligned and other cases split into two tight loops over raw pointers.

The `FirstAbove` bug is separate but I found it while working through the tallies. The first loop walks columns one by one until it reaches a block boundary or the end of the page. If it stops because `c >= count` inside a last block shorter than `kBlock`, then `b = c / kBlock` names that same partial block. Its tally includes columns before `from`, and if the tally is above `level`, the final scan restarts at `b * kBlock` and can return a column to the left of `from`. Returning `count` as soon as the first loop reaches the end closes that case.

Edge cases I want to cover: a page of one column; widths just under, at and just over a block boundary; a placement starting or ending mid-block; a span that clamps to the page end; and right-aligned pieces, whose columns stay negative while the tally compares magnitudes.

For the test, I'll write a plain-scan model of the layout with no tallies: `FirstAbove`, `RaiseFrom`, `LineBreak`, `Paragraph`, `Place` and `RoomLeft`, each scanning every column. I'll drive both the model and the engine with a seeded pseudo-random stream of thousands of pieces of every alignment and many sizes, including heights below the gap, mixed with breaks and paragraphs, across page widths of 1, 31, 32, 33, 100, 640 and 1000 columns. After each step, every placement, column, cursor and room-left value should match.